When no card directory is given, reading the device name builds a path at the file system's root and looks for the identity file there. It should treat that as "no card" and fail cleanly. It should also avoid reading an arbitrarily long first line from the identity file.

Right now ReadDeviceName joins `directory`, a backslash and kIdentityFileName without checking anything. An empty `directory` therefore yields a path that starts with the separator, which names a file at the root of the current file system rather than on any card. If such a file exists, it would be taken as the card's identity. I want an empty directory to follow the same path as a failed open: log "can't open" and return 0. Checking up front is simpler than trying to detect a rooted path after the string is built.

Second, ReadString currently reads the whole first line, and only afterwards is a line longer than kMaxDeviceNameLength rejected. No more characters than that limit can ever make a name valid, so I'll pass the limit to ReadString. I still need to check whether a capped read can still show that the line was too long. If the read simply truncates, an overlong name might now pass the length test, and that needs a look. Tests should cover the empty directory returning 0 and an overlong name still being rejected.